When a TLS connection to a mail server fails, the user and the log learn almost nothing. Name resolution, socket creation, the TCP connect, socket options, certificate verification and the handshake all end in the same bare result (ConnectionFailed, TlsFailed or OperationFailed) with no record of which step broke or why. That makes "cannot connect" reports nearly impossible to diagnose. Each failure should leave one provider log entry naming the step, a numeric code and a short reason from the system or the TLS library. The error returned to callers must not change.

Right now `TlsStream::connect` drops the cause at every early exit. A failed `getaddrinfo` returns `ConnectionFailed` and discards the resolver's code. A failed `socket` ignores errno. The connect and the socket options are joined in one condition, so I cannot tell which one failed. The handshake check folds `SSL_connect` and `SSL_get_verify_result` into one test and keeps neither result. Only the enum survives, and it groups very different problems together. Naming the enum in the log would not help, so the detail has to be captured where each failure happens.

The plan is a small helper in this file that writes one provider log entry, "TLS connection failed:", with a step name, a numeric code and a detail string. It goes through `base::log_library_failure` with `base::k_log_provider`. I still need to check that this function exists in the log module with that shape, and add it if it does not. On top of it sit two thin wrappers. One takes a system error number and uses `std::generic_category().message` as the detail. The other handles the handshake. Resolution needs its own case: the detail is `gai_strerror` when `getaddrinfo` returns non-zero, and "no address" when it returns zero but gives no entry.

The connect step needs care because errno is not reliable after `connect_bounded`. When `poll` times out it returns 0 and leaves errno as it was. The `SO_ERROR` check reads the real failure into a local variable and never puts it in errno. So on timeout I set errno to ETIMEDOUT, and after a successful `getsockopt` I copy the socket error into errno before returning. This is only safe because the caller reads errno right away. I will leave a comment saying so, so nobody adds a call in between. When `poll` itself fails, its errno is already correct. The code before the poll probably sets errno directly from `connect`, but I should confirm that. I also split the connect and the socket-options checks so each gets its own step name, "connect" and "socket options".

For the handshake, I keep the `SSL_connect` return value and log in order of usefulness. If the verify result is not `X509_V_OK`, I log "certificate check" with that code and `X509_verify_cert_error_string`, because a bad certificate is the most likely cause users can act on. Otherwise, if the bio's `deadline_passed` is set, I log a timeout, since the library's own error would only describe a broken read. Otherwise I log `SSL_get_error` together with the text of `ERR_peek_last_error`, formatted into a fixed buffer by `ERR_error_string_n`. The error queue can be empty, and then the detail is a generic string. That is acceptable because the `SSL_get_error` code still says something. The returned error is the same as today: `OperationFailed` when the deadline passed, `TlsFailed` otherwise.

The log carries only library and system text, never anything from the server. That matches the IMAP and SMTP logging going in alongside this, which deliberately keep server free text out. The host name is not logged either. The new includes are `<openssl/err.h>`, `<array>`, `<system_error>` and the base log header.

A test should make sure the returned error codes are unchanged for a refused port, an unresolvable name, a connect timeout and a certificate that fails verification. Where the test setup can capture log output, it should check that each case logs the expected step and code. The key cases are ECONNREFUSED from "connect", ETIMEDOUT when the poll times out, and a certificate-check entry carrying the verify code, rather than a handshake entry with whatever happened to be in errno.